When a device, over TCP or the serial line, answers a command and then keeps sending data without end, the program's memory seems to grow for as long as the stream lasts, even while it sits idle between exchanges. A misbehaving or faulty peer could exhaust memory on a machine that is left running. What is wanted: whatever such a peer sends while nothing is being asked of it should stay waiting on the line, not pile up in the program. Memory should stay within a modest bound over both link types, and a test should hold it there.

The link code probably drains every byte the peer offers into its own buffer as soon as it arrives, whether or not a command is waiting for a reply. With an endless sender, that buffer, or the socket's read buffer below it, grows with nothing to stop it. The last test in this file already shows the link copes with late replies, but nothing says how much it keeps when the peer never stops. Where the growth happens, in our buffer or in Qt's, still needs a look in the TCP and serial classes. The fix should leave unread data in the operating system's buffers, which are small and fixed, for both transports.

I pin the outcome at the level of the process and not of a particular buffer, so that the test does not depend on which layer does the hoarding. On Linux the test reads VmRSS and VmHWM from /proc/self/status, both given in kB. It takes the resident size at idle, gets the simulator to answer "AOnline()" and then flood, and spins the event loop for 1.5 s with QTest::qWait. During that time a QTimer samples the resident size every 20 ms. VmHWM also counts into the peak, so a spike between samples still shows. The peak above idle must stay under 50 MiB. VmHWM is the peak over the whole life of the process, so spikes from earlier tests count too. That only makes the check stricter.

Edge cases: if /proc is unreadable the idle value is zero, and ASSERT_GT stops the test instead of letting it pass by accident. The same loop runs over 127.0.0.1 (after Connect2Lan) and COM3, with SCOPED_TRACE naming the link. The simulator needs a Flood fault that answers and then streams without end. I still need to check that it exists, or add it.